When an edit such as centre, spherize, flatten or flip would overflow the undo journal, the overflow warning waits while every window stays live. If the user switches or deletes the current object meanwhile, the command then edits an object it should no longer touch. The command should stop instead.

Today center_object, spherize_object and flatten_vertices call journal_room_for_moves with only a move count, and they keep using the obj pointer they took earlier. When the journal is short of room, the overflow question waits with the other windows live. By the time it returns a yes, object_list.current_object may be a different object, or obj may no longer exist. begin_operation and move_vertex would then write through a stale pointer. The fix is for the room check to take obj and return the object that may still be touched, or null. Each caller replaces obj with the result and bails on null. Re-reading current_object after the call would be the wrong fix, because the command would then apply to an object the user never asked about.

spherize_object needs a null check before the call, since obj can already be null there. The flip/swap command and the journal_room estimate path change the same way. The doc comment on journal_room gets a note that obj must not be touched on 0. A test should change or delete the current object while the overflow warning is pending, then answer yes. It should assert that nothing is moved and that nothing touches the freed object. It should also check the ordinary path: when the journal fits, or the user goes on with the same object still current, the move still happens.